The instance tests each lean on a test-local fake host header, and that fake keeps its own ad hoc bookkeeping: a bare count of check-ins, a hand-kept tally of suites still acquired, and a separate set of refused suites. The tests should instead use the shared fake effect host under frame/. That one records which parameters were checked back in and tracks suites through a registry. This gives all effect tests one fake and one vocabulary for "nothing left open".

Today this test file includes "fake_instance_host_support.h" and builds a FakeInstanceHost for RecordAnswerTest. It checks cleanup in two ways. The integer host.checkins must be 15 after a full answer and 11 when an unreadable parameter cuts the answer short. The counter host.outstandingSuites must reach zero. The same fake is used by the aim-controls, keyframer and comp-camera tests. So moving to the shared frame/fake_host_support.h is a sweep across several files, not a one-off.

In the shared FakeEffectHost, check-ins are a container, checkedIn, and suites go through a registry that reports outstanding(). So I compare checkedIn.size() against 15u and 11u. The unsigned literal avoids a signed/unsigned mismatch warning in EXPECT_EQ. I also ask registry.outstanding() for zero. I could add a checkins() shim to the shared fake, but that would keep the old vocabulary alive in a shared header. Reading the size directly is plainer. The checkout-order check on host.checkouts and its index field should work unchanged, as should ParamOfType. Both probably still need a look to confirm the shared header provides them the same way.

The tests must still pin the same facts. The fifteen parameters are checked out in the fixed order 2, 18, 4, … 27 and each is checked back in. On the PF_Err_INVALID_INDEX path, only the eleven that were checked out go back, and no suite is left acquired in either case.